The render tests have their own private helper for running a shell command and capturing its exit code, output and error stream. Other tests that run tabloctl or tools such as ImageMagick's identify need the same thing. A shared, tidy version in the test support code is wanted, one that does not leave its temporary files behind.

Today the render test file defines its own Result struct and a run() function. run() makes a temp dir with test::temp_dir(), runs the command through std::system with stdout and stderr redirected into files there, and turns the wait status into a code: WEXITSTATUS when WIFEXITED, otherwise -1. It reads the two files with a local slurp() and never removes the directory. I am moving this into the test support source next to run_tablo as run_command, and it returns a CommandResult declared in the header. The render tests then alias Result to it. I read the files through the existing read_bytes helper rather than copying slurp.

After both captures are read into strings, I delete the directory with remove_all, so repeated runs do not pile up temp dirs. The wait-status macros need sys/wait.h here. The -1 convention for a command that did not exit stays, and the header should document it. The new render tests probably need no extra test of their own for this: the led-look and text-form tests call run_command through render() and identify(), and they check its code and out.